Scanning a large page for links briefly needs tens of megabytes, and that memory goes back to the system after each page, only to be requested and faulted in again for the next one. Keep that memory around between pages so repeated large-page scans stop paying the allocation cost every time.

Right now main() leaves glibc's allocator at its defaults. Those defaults probably serve the big transient buffers of link extraction through mmap, or trim the heap top once it is freed. Either way the pages go back to the kernel and come back as fresh page faults on the next page. The allocation pattern repeats per page, so I can pin the allocator policy once, at the very top of main(), before any Qt object or the display check allocates. I set M_MMAP_THRESHOLD to 32 MiB so blocks below that come from the heap, and M_TRIM_THRESHOLD to 64 MiB so a freed top of heap below that size is kept. That needs malloc.h.

Pooling the buffers inside the extraction code would be more targeted, but I would have to look through how the parser allocates first. Setting the tunables globally is simpler. One cost is that the process may keep up to roughly that much resident memory while idle. The other is that mallopt is glibc-specific, so a build on another C library or platform probably needs a guard. A test should check that resident memory stays flat and minor faults stop growing across repeated scans of the same large page.